The log tests cover one behaviour in two separate places. The level-word test checks each line in full: timestamp, level, file name and message. The file-name and message-cut test only compares the end of each line. Because of that, a null source path is never checked for what it prints in the file slot, and the cut cases never have their timestamp or level word verified. I want one test where every case is held to the full line shape. The stamp, level word, base file name and length cut should all be pinned together, with no loose checks on the odd inputs.

Right now there are two tests. `LineShapeStampAndLevelWords` loops over the four writers with a fixed format of "hello %d", a path of "src/x.cpp" and line 42. For each one it checks that the stamp falls within the seconds the clock showed around the call and that positions 16 to 18 are digits. It then compares everything from position 19 onward against "] [level] [x.cpp:42] hello 7\n". `FileNameAndMessageAreCut` calls only `mm_log_warn` with "%s", line 1 and various paths. It asserts only that the line ends with an expected tail.

The suffix match is the weak spot. For the null path the tail is just ":1] m\n", so whatever the writer prints in place of a missing file name is never checked. The cut cases never verify that the stamp is well formed or that the level word is there. The two tests also repeat the same capture-and-compare scaffolding.

I'll fold them into one table-driven test, `LineShapeStampLevelWordsAndCuts`. Each row carries the writer, the path, the message text, and the exact rest of the line after the stamp's milliseconds. All rows go through the same body: take the time before, capture stdout, call the writer, take the time after. The stamp check stays as it is, and the line from position 19 onward is compared in full. The four level rows keep "src/x.cpp" and expect "x.cpp". The separator rows cover backslash-only, slash-only, both mixed orders and a bare name. Then come the null path and a 2000-character message.

To give every row the same call shape, I'll switch the level rows from "hello %d" with 7 to "%s" with "hello 7". The expected text doesn't change. Formatting an integer argument is then no longer exercised here, which I accept: the test is about line shape and cuts, not printf. I'll use 42 as the line number in every row so the file slot always reads "name:42".

Two expectations need care. For the null path I'll pin the file slot as "(null):42". I need to confirm that this is what the log writer actually emits for a null file name rather than assume it. It could be the C library's own rendering of a null "%s", which varies between platforms. If so, the test should still pass wherever it runs, or the writer should substitute the text itself. For the long message the expected rest is "] [warn] [f.cpp:42] " followed by exactly 1023 'z' and the newline. That pins the limit and also confirms the newline survives the cut. `longText` has to outlive the table, since the row keeps only its `c_str()`. Declaring it before the table handles that. The expected strings are held as `std::string` in the struct so the long one can be built inline.

The existing `ASSERT_GE(line.size(), 21u)` guard stays, so a short line can't make `substr(19)` throw. The comment above the test should be rewritten to describe the full shape and both cuts. The test as a whole should then pin down five things for every writer and odd input: the stamp lies within the bracketing seconds, the milliseconds are three digits, the level word is right, the base name is cut after the last separator of either kind, and messages over 1023 characters are cut to exactly 1023.